When many windows are open, the top ones vanish from the GUI pass, and the console can vanish with them. Each window is drawn one unit nearer than the one below it, starting ten units in, so with enough windows the upper ones reach the near plane and are clipped. The ones still drawn can also lose their stacking order. Every window should stay visible and correctly stacked however many are open, with its controls and text in front of it and behind the window above. The console should also stay drawable in every case.

Right now drawGui loads an identity modelview, moves to z = -10, and then for each window adds one more unit before calling w.draw(). The translation accumulates: the k-th window from the bottom sits at -10 + (k+1), plus whatever the window itself adds. The comment says each later window lies one unit nearer. The projection is glOrtho with near 0 and far 100, looking down -z, so only -100 < z < 0 is visible. The console is drawn after the loop with whatever modelview the loop left behind.

That setup fails at a fixed count. Once the running offset reaches 0, a window lies on or in front of the near plane and is clipped away. The window's own z shift probably makes this happen sooner than the bare unit steps suggest. The console inherits the same runaway depth. A step of one unit also says nothing about the window's own layers. Its controls' text sits a little nearer than the window, and that text has to stay below the next window up.

I'll stop accumulating and place each window absolutely. Each window gets glLoadIdentity and then bottom + spacing*k - w.z, where subtracting w.z cancels the shift the window adds itself. For up to five windows the spacing is 2, filling the band from -9 to -1. Beyond five, the windows share that band at 8/(n-1). The spacing never goes below twice kWindowLayerSpan (0.24), so a window's layers can never reach the next one. If even that minimum no longer fits, the top window stays at -1, the bottom sinks below -9, and the far plane grows to max(100, 1 - bottom) so it still contains the bottom window. Two alternatives look simpler but I don't want them. Pushing the near plane to positive z would keep the unbounded growth. A fixed small step would squeeze text layers together for few windows, or still overflow for many.

The console is not depth-tested, so it only needs to be inside the range. I'll give it its own identity load and place it at min(count, 5) - 10. That keeps its old per-window position for small counts and caps it at -5, well short of the near plane.

Edge cases to check: zero windows, where windowSpacing returns 2 and bottomWindowDepth guards count-1 so it doesn't wrap. One window sits at -9. Two to five windows are spaced 2 apart starting at -9. At eighteen windows 8/17 drops below 0.48, so the minimum takes over and the bottom goes under -9. The far plane only grows after the bottom passes -99. A very large far plane thins out depth precision, which should be looked at, though the 0.48 gap is probably coarse enough. I still need to confirm that w.draw really applies w.z relative to the current matrix and leaves it as it found it. Tests should pin down that every window's final depth lies strictly inside (-far, 0). Windows should strictly increase in depth with the order, with gaps of at least 0.48. The top window should be at -1 once there are at least five, and the console depth should be at least -10 and at most -5 for any count.